Dialogs such as New Cue, Edit Cue and Project Report Details give no visible sign of which field, list or button has keyboard focus as Tab moves through them. The main screens show a focus ring. Keyboard users need the same ring in every dialog so they can tell where they are.

Right now the default look-and-feel that EmbeddedFonts installs is a plain LookAndFeel_V4 subclass. Its only change is the typeface lookup, with bold mapped to the bold face. In JUCE 7 every dialog falls back to that default look, so the dialogs get the program's fonts and nothing of the screens' focus ring. I want TypefaceLookAndFeel to derive from FocusRingLookAndFeel rather than LookAndFeel_V4. Dialogs then keep the framework's look and also get the ring. That is a better fit than setting a look-and-feel on each dialog, because everything already resolves through the default. The header comment has to say this now. The look alone is probably not enough, since the ring depends on how Tab moves focus. In the desktop UI services, askQuestion and showForm should build an AlertWindow subclass whose createKeyboardFocusTraverser returns a DialogFocusTraverser.

A test should open the real MainWindow with an EmbeddedFonts in scope, so the default look matches the application's. It opens each dialog through its own control and presses Tab through every field, list and button. For each control it compares snapshots before and after and checks that the top edge turns bright green.